The connect timing in the benchmark report is taken from however many runs --runs asks for, sometimes just one. A connect's figure comes from the difference between a run with the delay and one without. One such difference mostly reflects machine load, so connects need the same run floor moves already get.

Today only moveDown sets atLeastRuns, to MoveRuns, so a move runs at least that often whatever --runs says. connectOp builds its Operation inline and leaves atLeastRuns at its default of 0, so it runs only as often as --runs asks. That is too few: the connect figure is the difference of two runs, one with the delay and one without, and a single such difference mostly shows the machine's load. I give connectOp the same floor by building the Operation into a local, setting atLeastRuns, and returning it. I could add a separate constant for connects, but moves and connects need the same protection, so I rename MoveRuns to LeastRuns and use it for both. That keeps one number and one place to tune it.

The rename touches the constant's declaration and comment, moveDown, and printTimingTable. The table header already takes std::max(runs, …) as its lower bound. Its wording has to say that connects get the floor as well as moves. A test should check that a connect with --runs 1 still runs LeastRuns times, and that the header prints the larger of the two values.